When the main window is destroyed before the modal presenter, every dialog the presenter created with that window as parent is destroyed with it. The presenter's destructor then deletes those dialogs a second time and the program crashes. Tearing down in that order should be clean.

QtModalPresenter keeps its dialogs in a hash of raw QDialog pointers, and its destructor runs qDeleteAll over them. showModal creates each dialog through the view's create callback with parent_ as the parent, so Qt's object tree already owns it. If the parent widget goes first, the hash is left holding dangling pointers. The destructor then double-deletes them, and showModal's "if (!dialog)" check would reuse a freed dialog. The hash needs QPointer<QDialog> values so entries become null when Qt destroys the dialog. The destructor then deletes only what is still alive, and delete on a null pointer is harmless. I could give up ownership in the presenter entirely, but a dialog created without a parent would then leak. QPointer covers both cases. The header has to include QDialog and QPointer instead of forward-declaring QDialog.

The test builds a main window and a presenter on it, and registers a view whose create returns a plain QDialog parented to that window. It uses a form that closes itself and ends the modal display from a zero-delay timer. Then it deletes the main window while the presenter is still alive. Under the old code the presenter's destructor at scope end is a double delete, so the test should fail loudly. With the fix it should pass.